When HTML content sets an absurd font size, such as a huge value or zero or a negative one, the drawer passes that size straight to the canvas. A runaway size can exhaust memory. Font sizes handed to the canvas should stay within a sane range.

VelaStyle::Font() builds a VelaFont from the current style. It truncates the face name to 31 characters but copies fontSize unchanged into f.size. Whatever the markup produced reaches the canvas as is. That covers an enormous size from a runaway nested relative size or an explicit huge value, and it also covers zero or a negative number. The canvas probably allocates glyph cells based on that size, so a giant one can eat memory. I could validate wherever fontSize gets assigned, but there are probably several such places. Font() is the single point where a size leaves the drawer, so clamping there covers every path without touching the style-stack logic.

I'll add a file-level constant for the maximum, 1000, and clamp to the range 1 through that value. The lower bound guards against zero and negative sizes. The upper bound stops the allocation blowup. fontSize itself stays unclamped in the style, so relative arithmetic keeps working as before. A test should check that sizes of 0, a negative value, 1000, and something far above 1000 yield 1, 1, 1000, and 1000 respectively, and that in-range sizes pass through unchanged.